When a sweep's arrival lands late in the recording, so late that the 250 ms window after it runs past the end of what was recorded, the analysis today reports "No sweep found in the recording" and tells the user to check the output channel, cables and levels. That is wrong and sends people hunting for a wiring fault. Instead they should be told the arrival was too late, with its measured time and the latest time the recording can handle, and pointed at the real fix: lowering the device's latency (buffer size) on the Device screen.

Today `analyseSweepRecording` finds the deconvolved peak, computes `rawMs` from it and rates its SNR with `arrivalSnrDb`. It then folds three conditions into a single `noSweep` verdict: a peak before the sweep's zero-delay position, a peak whose `post` window (0.25 s) runs past the end of the recording, and an SNR below `minChannelSnrDb`. The middle condition is there for a good reason. Past the recording's end the deconvolved noise fades, so a noise peak out there would score a high SNR. But the same condition also swallows a real, strong arrival that simply comes late, usually because the device's buffers add a lot of latency. The user then reads the "check the output channel, cables and levels" text, which has nothing to do with the cause.

I want to split that condition in two. A peak at or past the recording's end (`t >= recorded`) still counts as no sweep. That is where the fading-noise argument applies, and the SNR check stays ahead of anything else. A peak inside the recording, whose window merely overruns it (`t + post > recorded`), becomes a new `late` verdict. The noise before such a peak was really recorded, so its SNR is trustworthy. Only a peak that has already passed the SNR test can be called late, which means noise alone never reads as late. I also considered just trimming `post` for late arrivals. I'd rather not, because it would silently shorten the stored response and change what a measurement means.

For the message to be useful it needs the limit as well as the arrival time. I'll add `latestMs` to `SweepAnalysis` and compute it from the recording length: `recorded - post - (sweepLength - 1)` samples, converted to ms. `describeVerdict` gets a `late` case that reports "Arrival Xms after the sweep start: too late (up to Yms)" and says to lower the device's latency (buffer size) on the Device screen. The enum comment and the `latestMs` doc in the header should explain both.

Alongside this, `analyseSweepRecording` takes an `isLoopback` flag. When it is set and the arrival is good, it runs `checkLoopbackWire` on the deconvolution and stores the result in `a.wire`. The old `minLoopbackSnrDb` threshold goes away in favour of that check. `arrivalSnrDb` moves next to `deconvolveSweep`, built on a `noiseBeforeArrival` helper, probably so the wire check can reuse the noise estimate. Every caller of `analyseSweepRecording` needs a look so that the loopback path passes true. Anything that switches over `Verdict` needs the new case handled too.

Edge cases: the wire check runs only after both the noSweep and late exits, so it never judges a rejected peak. The boundary is exact. `t + post == recorded` still passes as ok, and one sample later is late. `latestMs` is set before the early returns, so every verdict from that point on carries it.

The test should record a sweep followed by a tail as long as the screen's recording (`recordingTailMs`), at several sample rates and sweep lengths. It should place arrivals on both sides of `SweepResults::latestArrivalMs`. For each arrival it should check that `rawMs` matches the placed delay and that `latestMs` is within about a sample of that constant. Arrivals below the limit should come back ok. Arrivals above it should come back late, with the message starting with the arrival and limit text. Noise-only recordings across several seeds must stay `noSweep`, never `late`.